Single-style fills such as strokes, glyphs, bitmaps and one-fill shapes are the most common thing the rasterizer draws, but they still go through the full multi-style machinery: the active edges are kept in x order and swept on every sub-scanline just to find where one winding number changes. That ordering dominates the cost of these fills. I want single-style fills to be much cheaper, and to cost roughly their edges rather than their width. The output should stay identical to the sweep except, at most, slightly heavier coverage in pixels where contours of the same style overlap.

Today `fill` treats every fill the same way. Each sub-scanline advances the active edges and sweeps them in x order. For one style, the `winding_.size() == 1` branch of `sweepStyles` keeps a single winding number and emits a change whenever inside and outside flip. `paintRowOneStyle` then turns those spans back into per-pixel `cellArea_` and `cellCover_` sums. So the only thing that needs x order is finding where the span boundaries are. Those boundaries immediately become additive per-pixel quantities, and the order drops out again.

With a single style, the order isn't needed at all. Each crossing can add its winding change directly to the pixel it falls in: a `cover` entry of delta times 256 from that pixel on, and an `area` correction of minus delta times the sub-pixel offset. A running sum along the row then gives, per sub-scanline, the winding times the covered length. The fill rule has to be applied per sub-scanline, not to the row's sum, so each cell holds arrays of `kSubScanlines` entries. The rule becomes a clamp of the absolute value to 256 for non-zero, and a fold modulo 512 for even-odd.

This is exact wherever a pixel's windings on a sub-scanline stay within two neighbouring values. Where two contours cross inside one pixel, such as a stroke's outline at a join, the rule sees the summed winding and may over-cover slightly. I could sort the crossings inside each pixel, but that costs more than the rest of the fill, and the affected pixels lie on the shape's edge. So I'll document the difference rather than pay for it.

I'll add a separate path called early from `fill` when `paints.size() == 1`. Edges join when their first sub-scanline falls in the current row, carrying x at that sub-scanline and a per-sub-scanline step. They drop out once their last sub-scanline is past. Edges whose delta is zero are skipped. Rows with no edges are jumped over to the next edge's row. Crossings outside the clip still count for the winding but are clamped to its border; a NaN from huge coordinates fails `e.x > left` and so goes left. Aliased fills snap x to pixel centres and use one sub-scanline, and the unused entries stay zero. The resolve loop breaks at `clipRight`, because right-side crossings gather there.

A `cellUsed_` byte per pixel replaces the sort-and-unique de-duplication of `touched_`. The narrow-walk versus sort choice moves into its own helper. Cells and flags must be zeroed as they are consumed, so they are all zero between rows. Since `fill` returns early, the painted rectangle has to be computed inside the per-row painter. It spans from the first covered pixel to the end of the last run with coverage. The one-style branch in `sweepStyles`, the old `cellArea_`/`cellCover_` buffers and `paintRowOneStyle` all go away. The header comment should say where the one-style result may differ from the sweep.

Tests should compare this path against the multi-style sweep on non-overlapping shapes, under both fill rules, antialiased and aliased. They should cover sliver and thin-stroke cases where two crossings in a pixel cancel, horizontal-ish edges producing partial-coverage runs, and shapes extending past the left and right clip. They should also check huge coordinates, rows skipped between disjoint contours, and that the painted rectangle is as tight as before. For a self-overlapping stroke, the test should only assert that differences are confined to edge pixels and never reduce coverage.